When OrloSTC is started with --demo DIR and DIR already holds the user's own DEMO.ASM, the program rightly refuses to write over it, but it says so only on stderr. A program started from a desktop menu has nobody reading stderr, so the user sees it quit and never learns why. The same refusal should also appear in a message box, as an ordinary prompt of the program, worded exactly as on stderr and in the language the program shows (English or Chinese). The user's file must still be left untouched.

Today ParseIdeCommandLine handles --demo DIR by checking what is already in DIR. When DEMO.ASM is there, it returns 1 and puts into err a message that names the absolute path of DEMO.ASM and says it is "not written over". DEMO.PRJ is not created either. That message is the only trace of the refusal, and it goes to a stream a menu-launched user cannot see.

I don't want the parser itself to open a window. It works on plain strings (the argument list, out and err) and is tested that way. So I'll have it keep the refusal text in the options it fills: message 2268 with the absolute DEMO.ASM path filled in, taken in the language active at parse time. A separate step at startup then shows that stored text through the prompt chain that MakeIdePrompt builds. No main window exists at that point, so I call it with nullptr. The box must show the same string that went to stderr, not a second wording that could drift from it.

The text has to be fixed when the command line is parsed. In the new test I switch the language back to English right after parsing, before the box is shown, to pin that down: the Chinese run must still show the Chinese text. The path in the message is the absolute one, even when DIR was given as a relative path. Since the box only tells the user something, a single Ok is enough; there is no choice to make. Each test must restore the bench prompt afterwards so that later tests are not affected.

For the tests, I'll extend the existing TheDemoIsNeverWrittenOverWhatIsThere so that err must contain the stored refusal text. That guarantees stderr and the box say the same thing. I'll also add a new test, TheDemosRefusalIsShownInABox, that loops over English and Chinese. For each language it writes its own DEMO.ASM into a fresh folder and expects the parse to return 1. It then checks that the stored text equals the filled message 2268. Next it shows the text through the IDE prompt chain, with a message-box answerer that clicks Ok, and asserts exactly one box with that text. Finally it checks that DEMO.ASM still reads "; mine".